The generated project and build files copy the block's directory and path settings in exactly as stored. When those paths are not already in the form the Windows build tools expect, the files come out wrong. Every path written into a tool-facing file should be in that Windows form.

In SetProjectValues the <DIR> placeholder is filled with WithBackslash(block.Directory), which only adds a trailing backslash to whatever string the block holds. If Directory is stored in host form, such as forward slashes, the project file gets a path the Windows toolchain probably can't read. The same raw copying happens in the link response, which writes LibraryPath, and in the make-style template, which writes IncludePath, LibraryPath and the working directory. I'll route each of these through a shared WindowsToolPath helper from generation/paths.h rather than doing slash fixes inside each writer, so every output converts paths the same way.

The conversion has to run before WithBackslash. Otherwise the trailing separator could be added in the wrong style, or doubled. Paths we open ourselves go the other way: the splice reader now opens files through FileSystemPath. I still need to check any other writers that emit paths. A test should take a forward-slash Directory and check that <DIR> comes out with backslashes and exactly one trailing backslash. It should also check that a path already in Windows form passes through unchanged.